Neither the HTTP API nor the MCP server keeps any tally of the requests it answers. Operators want per-route, per-method, per-status counts, including answers that come from middleware (401, 413, time-out 503) and from handler failures, so they can watch traffic and error rates.

Today the middleware header offers layers for time-outs, tracing and body limits, and nothing that records what a server answered. The MCP server builds its handler straight from build_router(state).handler() and hands it to http::Server, so there is nowhere to hook a tally. I want one more layer, count_requests_layer, that takes a shared RequestCounts. It resolves the route from the path before calling the inner handler and counts route, method and status afterwards. Putting it outermost makes it count the other layers' answers too. Counting inside the router would miss those, and it would miss unmatched paths.

The edge cases are exceptions and aborts. A thrown handler ends in the 500 that the connection sends, so I count 500 and rethrow. If the coroutine was cancelled, nothing reaches the client, so I check the cancellation state and count nothing. spawn_server needs an optional counts argument. The router needs route_patterns() so the counts know the route labels. Tests should pin down a normal status, a thrown 500, an aborted request left uncounted, and a 413 from an inner layer being counted.